When a caller keys a password on a channel, the SIP thread's logs still print every key it sees: key down, key up, DTMF dispatch, discarded keys and full-buffer drops. Password digits should not appear in any log. While a channel is taking a password, these logs should show a placeholder such as "PASSWORD" in place of the key.

Today every SIP-side log line that names a key builds its text straight from the char key. This covers SetDigits when AddDigit fails, DoKeyDown, SIPDTMFKeyUp, SIPDTMFKey and the discarded-key message. The channel side has its own PasswordMode_ and can mask its own logs in GetImmediateDigit. The SIP thread, though, has no view of that mode. So I need a flag on the shared TChannelTask that the channel sets and the SIP thread reads. An atomic bool fits there, next to SipGone and Connected. I don't want the masking decision repeated at each call site, so I'll put one helper on TSIP. It returns "PASSWORD" when the slot's task exists and is hiding keys, and the key as a one-character string otherwise.

Some things must stay as they are. The real key still goes to AddDigit, SIPDTMFKey and AddDiscarded, and only the logged text changes. The helper also has to tolerate a null Slot(i). Where the channel sets and clears the flag around password entry still needs a look. A test should set the flag, feed keys through each path, and check that no key character appears while "PASSWORD" does. It should then clear the flag and check that keys show again.